The prompter end-to-end tests are flaky around cleanup and timing. In the speech test, the fake pulse process is stopped only when the test scope exits, which is after the private home folder has already been removed. It can still be writing there while the folder goes. The window-placement restart test waits a fixed time for the prompter window to settle before closing, and checks only the main window's position. Each test should end everything it started before removing its folders, and should wait for the state it expects instead of sleeping.

In the listening test, `stop_pulse` is a small RAII guard whose destructor sends SIGTERM to the pulse pid and reaps it. Its destructor runs at scope exit, and that happens after `host->terminate()` and `fs::remove_all(home)`. So the pulse process outlives the folder it probably works in, and the removal can race with it. I'll give the guard an explicit `end()` that returns early when `pid <= 0` and sets `pid = -1` after waiting. The destructor then calls `end()`, so calling it early at the end of the test is idempotent. I'll keep the guard and not replace it with a manual kill, because the guard still cleans up when an ASSERT returns early. The order at the end becomes: terminate the host, end pulse, then remove home. Host termination also now reaps the webview helpers' process group, but that work lives elsewhere.

In the restart test, the loop polls only the main window's outer position. A 300ms sleep follows in the hope that the prompter window has also moved into place before `close_main` saves the layout. That is a timing guess. Instead I'll poll both windows in the same loop, breaking only when main is at 120,90 and prompter is at 300,500. Then I'll assert both.

A test should pin down that the prompter position is really reached before closing. It should also show that no child outlives the home folder.